The Windows platform sources have drifted from the project's formatting rules. Consecutive declarations and assignments aren't column-aligned, and namespace-closing comments, wrapped calls and case labels are laid out inconsistently. Bring them into line with the formatter so later diffs show only real edits.

In the ZNWideString constructor the assignments to Text and Text[0] sit with a single space before the equals sign. The same goes for the deleted copy constructor and copy assignment operator. The project style aligns the equals signs of consecutive assignments and declarations into a column, and other Win32 files show the same drift, so this looks like code written before the formatter config was applied, or written outside it. The fix is whitespace only. Text and Text[0] get padded to line up with the equals sign of n, and the deleted copy constructor gets padded so its equals sign lines up with operator=. I'm not hand-tuning anything else; whatever the formatter produces, I keep.

The edge case is making sure no tokens change, only spacing. The UTF-8 conversion logic must stay untouched: the n > 0 fallback allocation and the second MultiByteToWideChar call. A test needs nothing new. The build should compile the same, and rerunning the formatter over these files should give no further changes. The sibling Win32 files, covering executable path, dialogs, file chooser and window, get the same pass.